The server core exposes the HMS link's socket and its reconnect timer as public members, and tests and other code start, stop and query them directly. The link's pieces are spread across the core: the record reader has to be reset in more than one place, the up/down flag is tracked by hand, and the "don't restart once the close after Exit runs" rule sits in a private helper that direct timer calls skip. I want the HMS link handled in one place, behind a small interface for checking whether it is up and for starting or checking reconnects, with behaviour unchanged.

Right now ServerCore builds an OutgoingLink, takes its socket as the public fclient, and caps its read buffer with LinkReadBuffer. It wraps the socket in a RecordReader that splits at STX, and owns a public Timer2 with a 6000 ms interval. The constructor wires the reader's record signal to fclientRead, the socket's errors and disconnects to fclientError and fclientDisconnect, and its stateChanged to a lambda that keeps m_linkUp and emits hmsLinkChanged. ActivateLink resets the reader when the socket is not connected, and fclientDisconnect resets it again. StartTimer2 only starts the timer if it is not already active and exitUnderWay() is false, but several places call Timer2->stop() directly, and the tests call Timer2->start() and read fclient->state().

The trouble is that the link's invariants are split between the core and whoever holds the raw pointers. Resetting the reader is tied to connection state in two separate spots. The "a running timer keeps its period" rule and the "no reconnect during the close after Exit" rule only apply when callers go through StartTimer2. Any caller can restart the timer or re-target the socket around them. I could just make fclient and Timer2 private and keep the pieces in ServerCore, but then the reader, socket, timer and up-flag would still be loose members that the core has to keep in step. I'd rather move them into one HmsLink object that owns the socket, the reader with its resets, the read buffer size, the 6 s timer and the up/down tracking. ServerCore then keeps only the HMS protocol: LS/LA/LE handling, ACKs and the link end on close.

On ServerCore, the public surface becomes isHmsLinkUp, isReconnecting and startReconnecting, each forwarding to the link. ActivateLink forwards to activate. It must still throw Failure when someone tries to re-target a connected link, so that behaviour has to live inside the link object now. The scattered Timer2->stop() calls in fclientRead, SendLsAnswer and Exit become stopReconnecting. fclientError and fclientDisconnect no longer need to be public and can move to the private section. StartTimer2 and m_linkUp go away, and hmsLinkChanged probably has to be emitted by the core in answer to the link object; I need to check that wiring when I write the constructor.

The close path needs care. Before, FormClose stopped Timer2 once exitRequested was set, and StartTimer2 refused to restart it while exitUnderWay() held. With the timer inside the link, I want FormClose to put the link into a held state that stops the timer and also refuses later starts. That way a late error or disconnect during the link-end wait can't bring reconnects back, whichever caller asks. fclientError still logs only when no reconnect is running, nothing is under way, and the error is not RemoteHostClosedError. It reads error() and errorString() from the link's socket, so the link object still has to expose that socket for now. The link-end loop in FormClose polls isUp() in place of comparing the socket state.

Edge cases: an ACK send on a down link must stay silent while longer sends warn, which SendToHms keeps by checking the size. A successful reconnect must not stop the timer; only LA, an LS answer or Exit does. Reader bytes left over from an old connection must never show up as a record on the new one.

The tests should stop touching fclient and Timer2. They need a helper that waits for the core's link without the raw socket, and they should keep checking that a dropped link is retried by the timer rather than at once and only until LA. They should also check that LE before Exit starts reconnecting while the link stays up, that a connected link refuses a new target, and that exit stops the reconnects and waits for the HMS's LE.